When the program under test ends, the runner exits straight away, so the terminal around it can change or go away before a test has read the program's last screen. Tests need that final screen to stay exactly as the program left it until the test itself ends the terminal.

Right now the runner waits for the child, works out the shell-style status (the exit code, or 128 plus the signal number), writes the "after" settings and the "status" file, and then returns 0. Once it returns, whatever runs around it in the pane is free to write over or tear down the screen. So a test that checks the final rows after the exit is racing against that. The simplest fix is for the runner not to end at all. After writing "status" it loops on pause() forever. The loop matters because pause() returns whenever a caught signal such as SIGUSR1 arrives. When the test ends the terminal, the hangup's default action ends the runner, so nothing is left behind.

This breaks the harness's idea of "running". Terminal::Running reads tmux's pane_dead, which will now stay "0" after the program has finished. It should check whether the "status" file has been written instead, and the WaitForExit comment should say it waits only for the program to end. A test should check that Running turns false once "status" exists, and that Rows still shows the program's last output afterwards.